When a mail server answers the SMTP route with an enormous greeting or reply, the delivery warning should behave the way it already does for an oversized web header. It should plainly say the reply was too long and include no more than a few hundred characters of the server's text. Otherwise one misbehaving peer can flood the error output with megabytes of text. The SMTP side needs this guarantee, and it should be covered by the same test as the web route.

The existing test, AHugeHeaderGivesAShortTruthfulWarning, only exercises the web route. It starts WebPeer, points --web-url at /huge-header, and checks two things: the errors contain "The server's reply is too long", and they stay under 4000 bytes. Nothing makes the same check for the SMTP route. An SMTP server that sends a 10 MB greeting or reply could therefore produce an unbounded warning, or one that does not say what actually went wrong. The SMTP reader probably needs a cap on how much of a reply it reads. When the cap is hit, it should report "Reply too long." and keep only a short excerpt of the text. I still need to look at that code path, and smtp_peer.py may need a "huge" mode that sends the oversized reply.

I'd rather not add a second near-identical test. Instead I'll make the test table-driven: one entry per route, each holding its arguments and its expected warning, with the same two assertions in a loop. I'll rename it HugeRepliesGiveShortTruthfulWarnings and add a comment stating the intent. Each size assertion should also stream the start of the errors on failure, so a bloated message can be diagnosed. The test pins down only two facts, the truthful wording and the 4000-byte ceiling. It does not check the exact excerpt length.